Reducing large graphs spends too much memory and time on the per-node map from input nodes to their reduced placements. Each entry is a full optional record. The incremental reducer's finalize should produce its store-indexed node map in a compact form with the same contents, so reductions of big stores stay cheap.

Today `IncrementalReducer::finalize` reduces the canonical form and then builds a fresh `NodeMap` sized to `canonical_of_`. For every store id it looks up `at(reduced.node_map, canonical_of_[s])`, so it materialises a `std::optional<Placement>` for each one and writes it into a vector of optionals. `Reduced::node_map` now becomes a `PackedNodeMap` that holds one 64-bit word per node. Because of that, this remapping has to produce the packed type too. Otherwise the assignment back into `reduced.node_map` will not compile.

Unpacking each entry and re-setting it would work, but it decodes and re-encodes for no reason. The map's `copy(i, other, from)` moves the raw word across, which keeps "nowhere" entries and member indices bit-identical and still bounds-checks through `at`. The entries from the sized constructor start as `kNowhere`, and every slot gets overwritten anyway. A test should check that `finalize`'s `node_map`, unpacked, equals the old per-store `NodeMap`. It should cover dropped nodes (nullopt), nodes with no member index, and nodes that were fused into a stage member.